The end-to-end suite only ever starts Tavrin as a returning user who has already finished onboarding, so nothing exercises the first-run walk-through against the real program. The onboarding now includes a step where the user can record a new global hot key and must prove it works. I want an end-to-end test for that path: a first launch in an empty home, walked by keyboard, recording Ctrl+Alt+J. The old hot key must stop working, the new one must summon the presentation, and completion must persist so the next launch skips onboarding and keeps the recorded key.

Right now the single fixture, EndToEndTest, does two jobs in SetUp. It resets the database cache and shared profile manager, and it also seeds a returning user: hasSeenOnboarding and diagnosticLoggingEnabled are set to true, and a "Work" profile is created. TearDown sends SIGTERM to the subprocess, waits, and unrefs it inline. Every test built on this fixture starts past onboarding. There is also no way to stop the program partway through a test and start it again, because the shutdown logic exists only in TearDown.

The onboarding window controller now hosts a real multi-step view. Its steps are welcome, permissions, a hot-key test that can record a new shortcut through ShortcutPreferences and HotKeyCenter, and a closing page. Completion is recorded only when "Get Started" runs. That flow is the riskiest part of a first launch, and no test reaches it. I could clear the seeded defaults inside a new test body, but the values are written before launch and the profile is already created, so undoing them would be fragile. Instead I'll split the fixture. A base fixture holds the process, bus, fixture server and home, plus the common reset. The existing EndToEndTest derives from it and keeps the returning-user seeding unchanged, so its tests behave as before. The new first-launch test uses the base fixture directly and starts from an empty home.

To relaunch within one test, I'll move the SIGTERM, wait and unref steps into a quit helper. It returns early when there is no process and sets process_ to null afterwards, so TearDown can call it unconditionally even when the test already quit.

The test drives everything with xdotool. It waits for a window titled "Welcome to Tavrin", focuses it with windowfocus --sync, and presses Return through the welcome and permissions steps; permissions are granted on this desktop, so Next stays available. On the hot-key step the keyboard starts on Customize, so Return starts recording and ctrl+alt+j is recorded. To show the old binding is released, it sends ctrl+super+a, waits, and expects no "Tavrin" window. Then ctrl+alt+j must bring the presentation up. That presentation probably takes focus, so the test refocuses onboarding before pressing Return through to Get Started. Screenshots go to the artifacts directory at each step for review.

For persistence, the defaults file may be written asynchronously, so I'll poll defaults.ini until it contains hasSeenOnboarding=true, using a small helper that reads the whole file. Then I'll check globalHotkeyCarbonKeyCode=38 and globalHotkeyCarbonModifiers=6144, which I take to be J and Ctrl+Alt in the Carbon-style encoding the preferences store. The file contents go into the failure message so a mismatch is readable.

The second launch needs a readiness signal that does not depend on onboarding appearing. I'll record how many items are registered on the private bus before relaunching, wait for that count to grow, and then let the main loop run a few seconds so a stray onboarding window would have time to show. The test then asserts there is no welcome window and that ctrl+alt+j still summons the presentation. Together these pin down three things: completion is remembered, the recorded key survives a restart, and the previous default is no longer bound.